In the video size group, picking "..." (other) in the size list does not stick. The width and height stay as they are, the list snaps straight back to whatever item matches the current size, and the user can never keep "..." selected. Picking "..." should leave the size alone and still show "..." as the list's choice.

Today TVideoBlockState::SizeListIndex() is computed on every call from Width and Height through SyncSizeCombo. So the list can only ever show the item that matches the current size. ChooseSize with the "..." index gets no size from SizeOfItem and changes nothing, and the next Sync in TVideoSizeGroup selects the matching item again. The list position has no state of its own. That is the cause.

I'll turn SizeListIndex into a stored int field, starting at -1. ChooseSize records whatever index it is given before applying the item's size. SetWidth and SetHeight move out of line, and each re-syncs the index through SyncSizeCombo after clamping. That way the list still follows edits, and also follows ChooseSize itself, since it calls them. When ChooseSize applies a real item, the re-sync should land back on that same item; the test asserting the index equals the chosen item checks this. Sync then reads the field, and callers in the tests drop the call parentheses. The size-list test should also assert that after ChooseSize(item) the index equals item, "..." included, while the size stays 100×100 for "...".